The source-size pass that runs before a backup gives totals that do not match what the copy actually copies. A symbolic link that points back up its own tree can send the pass into ever-deeper repeats of the same folders. When the backup target sits inside a source, the target is counted as part of that source. On top of that, every entry costs a separate readability check, which slows large trees. The totals should count exactly what the copy will copy. The pass should always finish and should stay quick on big sources.

Right now `ComputeSourcesSizeThread` works entirely through `QFileInfo`. In `run` it classifies each source with `isDir`/`exists` and sizes files with `fileSizeWithFork`, which adds the resource fork through another `QFileInfo` on `Platform::resourceForkPath`. `addTreeSize` walks `folderListing(path)`. It skips entries that are not `isReadable` and recurses into anything `isDir`, and since that follows links, it also recurses into links to folders. It skips other links unless they are alias files. Loop protection comes from a `FolderPath::Scope` keyed on the path string. A link to an ancestor produces a new, longer string at each level, so that guard probably never fires. Nothing keeps the walk out of the target folder either.

The cause is that folders are identified by name, not by what they are. I want the walk to run on open folder descriptors and `stat` data. A folder is then known by the device and inode that `Platform::idOf` gives, and `FolderPath` becomes a stack of those ids. Before entering a folder I check its id against `way.contains` and against a `targetId` taken once at the start of `run` from the target path. If that `stat` fails, `targetId` stays an empty `FolderId`. Opening each inner folder relative to its parent with `Platform::openFolder`, and listing it with `Platform::folderNames`, keeps the walk on the folder I actually checked. Resolving a path string a second time could land somewhere else. Canonicalising path strings is an easier-looking fix, but it is still path-based and costs a realpath per folder.

For each name I first call `statAt` without following links, so I know whether the entry is a link. If it is, I call `statAt` again, following it. When that second call fails the link leads nowhere and I skip it. A link that ends at a folder is followed, matching what the copy does, unless it points up the way or into the target. A link that ends at anything else counts nothing, because the copy recreates it as a link. The exception is an alias file, and only when the link ends at a regular file. Plain entries add `st_size`. The fork size is added only for regular files, and only where `folderMayHoldForks` allows, through `Platform::resourceForkSize`. I replace the per-entry `isReadable` with `mayRead`: if the other-read bit is set I skip the system call, and only the remaining files go to `faccessat` with `AT_EACCESS`. At the top level, `run` now uses one `stat` per source. On failure it skips the source. Folders go through `addDirectorySize`, which opens the folder following links. Anything else gets `st_size` plus the fork size.

Edge cases I need to handle. `fstat` on the folder handle can fail, and so can listing it; either way that subtree contributes nothing. A folder that cannot be opened is skipped quietly, as before. `stopRequested` is still checked at the top of each recursion level. Names stay as raw bytes and are decoded only to build the path that the fork lookup, the alias check and the inner folders need.

Other code has to change along with this. The class header needs the new `addTreeSize(int, const QString&, quint64*, FolderPath&)` signature and a `targetId` member. `FolderPath::Scope` must take a `FolderId`, and `FolderPath` needs `contains`. The `Platform` handle helpers have to exist, and this file probably needs the `platform/handles.h` include unless the header already pulls it in. Other users of `folderListing` and of the path-based `FolderPath`, such as `directorySize` and the delete thread, also need a look.

A test should build a source tree with a link to its own parent and check that the pass finishes with a finite total. It should place the target inside a source and confirm that the target's bytes are left out. It should check that a link to a file adds zero while an alias file adds its size, that a dangling link is ignored, and that a folder reached through a link is counted once. It should also confirm that an unreadable file is not counted and that forks are added only for regular files.